Several test and tool programs each build their own SDL virtual joystick by hand, including this polling benchmark, so the copies of the device shape can drift apart. I want one shared way to attach a virtual controller, so every program gets the same device.

Right now this benchmark's `attach` fills an `SDL_VirtualJoystickDesc` by hand. It sets the type and name, 6 axes, 15 buttons and 1 hat, then calls `SDL_AttachVirtualJoystick`. The controls test has the same block word for word. The settings rig's `attachController` repeats it. The tool's `main` has a variant that leaves `nhats` unset. I am moving all of these onto one helper in the support headers.

In this file I keep `attach` as a one-line forwarder, so the call sites in the benchmark stay as they are. The bench target probably needs its include path checked so it can reach the support directory.

One difference needs a decision. The tool's gamepads had no hat before, so I need to check whether the shared helper now gives them one, and whether that matters there. Callers now pass a temporary `toUtf8().constData()`. That pointer is only good for the duration of the call, so I should confirm that SDL copies the name when it attaches the device. The tool's warning reads `SDL_GetError` when attaching fails, so the helper must return 0 on failure. The controls test should still see axis, button and hat events from devices made this way.